Every control test fixture spells out the same child-window creation: the class name, WS_CHILD | WS_VISIBLE, the rect, the host window as parent, and an id. The edit, list, button and static tests each carry this boilerplate. I want the fixtures to share one short way of making a visible child of the host, so new tests stay short and consistent.

In the edit test, MakeEdit builds its edit by calling CreateWindow directly. It passes the text as the title, ORs WS_CHILD | WS_VISIBLE onto WS_BORDER | WS_TABSTOP | ES_AUTOHSCROLL, parents it to window, and uses id 7. After that it sets focus, pumps messages and clears host.commands. The input, list and controls tests repeat the same pattern, and ControlsTest even has its own Make helper for it. I am adding one MakeChild to HostTest. It takes the class name, the extra style bits, the rect, an id that defaults to 0 and text that defaults to empty. It adds WS_CHILD | WS_VISIBLE itself, creates the window and pumps messages. Each fixture then calls MakeChild.

Because the text comes last, MakeEdit passes 7 before text. MakeChild now pumps messages once before MakeEdit's SetFocus and its own PumpMessages. The extra pump probably does no harm, but any messages it serves land in host.commands before the clear, so that clear still matters. The edit tests themselves need no new assertions. They should keep passing, which shows the controls are still created the same way.